Exported pictures are always the same size as the plot on screen. Their frame often carries empty bands beside data of a different aspect, and there is no way to choose a size or resolution fit for a paper. Users want to set the export width, height and DPI, falling back to the on-screen size when nothing is given. Files should lose the empty bands, and exporting or choosing links should wait while a run is going on.

Today `export_to` returns nothing, and everything `redraw` lays out happens inline at `choices().size`. So an export can only repeat the canvas as it stands. I'll pull the layout into `scene_at(size, status)` and split the distribution case out into `distribution_scene`. Then `redraw` asks for the canvas size, and export asks for whatever size is chosen. `export_size()` reads the new width, height and DPI spin boxes and falls back to the on-screen size when none is given. Before saving through the new dpi parameter of `save_picture`, the scene passes through `trim_to_frame`, so the bands beside a frame of the data's aspect are cut. `export_to` returns the resulting pixel size so that callers and tests can check it. For PNG this should be the trimmed size scaled by dpi / 96.

The panel also needs to hold `export_button_` alongside `links_button_`. `action_started` disables both, and `enable_choices` re-enables them only when `session_.busy()` is false. That way pictures stay viewable during a run while file I/O waits. Tests should pin several things. Trimming keeps the width, shortens the height of a flat shape and keeps the top margin. A PNG export reports the expected scaled size. With no size given, the export matches the canvas. Probably the spin boxes are found by object name and may be missing in some windows, so null pointers need handling.